The settings store API is still exposed through flat, prefixed function names such as ZkvSelect, ZkvWrite and ZkvDelete, while the rest of the code is moving to clearer, namespaced names. The backup test for the RESERVE setting should use the store's new naming so it keeps building and reads consistently.

The reserveSetting test checks that backupfiles::reserveOn() is on by default. It writes "0" under RESERVE in the Program section and expects the flag to turn off. Then it deletes the key and expects the default back. It reaches the store through ZkvSelect, ZkvWrite and ZkvDelete. The store's free functions are being renamed into a zkv namespace: select, write, read, remove, endBulk, escape and filePath. So this test has to follow. Delete becomes remove, probably because delete is a reserved word. I could keep the old names as forwarding wrappers, but that leaves two spellings for the same thing. Renaming every call site is cleaner.

The test's behaviour does not change. It still pins down that a stored "0" disables reserve and that removing the key restores the default. Other tests and the main window's settingOn helper get the same rename. Any remaining Zkv-prefixed callers elsewhere still need a search so the build stays whole.